The device simulator cannot act like a real host that drops off the port, without acknowledging, when it is told to enter its firmware-update mode. It re-enumerates as a DFU device instead. Because of that, the firmware-update path for that behaviour cannot be tested. The simulator should be able to produce this fault when asked from its command line, and the command-line tests should cover that option.

The simulator's command-line parser already handles faults such as --hang-up-after and --replug-after. The settings struct carries those values through as hangUpAfterSweeps and replugAfterMs. The command-line test passes a full argument list, checks every parsed field, and checks that the help text lists each option. I am adding the new fault as a plain boolean switch, --unplug-at-host-bl, that sets unplugAtHostBootloader. The simulated device then hangs up when the host-bootloader request arrives. This reuses the existing hangUp path and needs no separate disconnect mechanism.

The parser test must change in three places. The switch goes into the argument list, placed after --replug-after's value so that it is not read as a value. The test verifies that the boolean is true after parsing. The help-text check has to list the option name. The switch takes no argument, so its help entry has no placeholder. The fault itself gets its own check in the firmware-update tests, in the row where the port is lost at the command.